When a damaged PDF is opened, the repair warnings from qpdf should go to the application's Qt debug output rather than straight to stderr. This should hold whether or not the open succeeds, so that users see no console noise and developers can still find the messages.

In tryOpen the document is loaded and the page tree is walked with getAllPages so that a broken tree fails at open time. Any std::exception is mapped through errorCodeOf and the function returns nullptr. Nothing reads the warnings qpdf collects while it repairs a file. The comment I am adding says they should not go to stderr, and qpdf only holds them back if it is told to. So I still need to check where the QPDF object is built and make sure warning printing is suppressed there. Otherwise they would appear twice.

I am adding a small helper in the anonymous namespace. It loops over getWarnings() and prints each one with qDebug, prefixed with "qpdf:". I call it on both exits of tryOpen. On failure, the repairs attempted before the exception are often what explains the failure, so they matter most there.

In the catch block I dereference pdf, so pdf must already be allocated before the try. I will confirm that. A useful test opens a deliberately damaged file under a custom Qt message handler and expects at least one "qpdf:" line.